The comparison chart reserves a fixed width at its left for the axis amounts. With large loans (amounts into the millions with cents), or under German number formatting, the labels are wider than that space and spill past the chart's left edge. Every axis amount should stay inside the picture's area in either format.

Right now the chart layout measures the width of the literal "$8,888,888" to set where the plot starts. That string has no cents and uses US separators and symbol placement. The real axis labels come from the user's money format, which can include cents and, in German form, a different symbol position and separators. So the reserved margin can be narrower than the labels, and a right-aligned label drawn against the plot's left edge starts before the area's left side. Instead of guessing a wider literal, I measure MoneyText(888888888). That is probably millions with cents in the current format, so the margin follows the active settings, whatever they are.

The test lives with the comparison form tests, so I pull in the printing/CompareChart.h header. It is data-driven over US and German settings. It builds a comparison for a 2,500,000 loan at 8.75% over 360 months, calls CompareChart into a 400×300 area at (10,10), and checks that every text item's origin stays at or right of the area's left edge. It reports the offending text on failure.